The engine record has four edge sets: resolved calls, structural, execution and generated execution. The test helper that checks whether two engine states have the same edges names each set by hand, and so do the snapshot code and other tests. If a fifth edge set is added, any of these spots can be missed without anyone noticing, and two states could then be judged equal when they are not. I want the helper to cover every edge set the record has, with nothing to update by hand.

Right now `same_edges` compares `resolved_call_edges`, `structural_edges`, `execution_edges` and `generated_execution_edges` one by one, each passed through `sorted`. It then checks both builders' edges in both directions. The list of sets is repeated here, in `expect_same_edges`, in snapshot encode, decode and size, in the snapshot fuzz generator and in the benchmark walk. I'll take the sets from one engine-side enumeration, included from the engine edges header, and loop over it. Each pair of sets is sorted and compared, and the function returns false at the first mismatch. The builder comparisons stay as they are.

The loop pairs sets by index, so the enumeration has to give the same order for both records. It does, because both come from the same function. Order matters more for the snapshot, since the bytes are written and read in that sequence. The enumeration should probably keep the existing on-disk order (resolved calls, execution, generated execution, structural), and I still need to confirm that. `expect_same_edges` should add the set index to its failure message so the failing set can be identified. A test should change each set on its own and show that `same_edges` then returns false.